The hostile-text tests for movements leave two inputs unchecked. The first is the percentage box on the form that adds the month's recurring expenses (the form's name, "Adiciona Vuvovize", is unclear), where "Refazer" raises last month's forecast by the typed percentage. The second is the odometer column of the "Consumo" grid. Both should get the same treatment as their neighbours: typed and pasted junk, length limits, formatted numbers. The tests should pin down what each input accepts, what it computes or stores, and what the user sees when the text cannot be read.

The suite feeds every free-text and numeric input a shared set of rows from `linhasDeTexto` and `linhasDeValor`, typed or pasted, and checks what lands on screen and in the database. `adicionaRecorrentes` already exercises `frmAddDesp`, but only the line it adds. The percentage box `txtPerc` is never touched. In `consumo_data`, "Posto", "KM", "Litros" and "Valor" are fed, but the odometer column is not, even though the grid has a `ColHodometro` and the table a `Hodometro` field.

For the percentage I will write a separate data-driven test and not fold it into `adicionaRecorrentes`. The box stores nothing. Its effect is on the previsão column after "Refazer", so the assertions are different. I seed the month with `semeiaMes`, open the form for 202612, and find the row "Celular-007", whose forecast starts at 79,99. Then I type or paste the text, press the bar button "novo", and compare the result. The box holds eight characters. Pasted text is expected to be cut to `left(8)`, and typed text to follow `aceitoNaCaixa(texto, 8)`. I assert that first, so a later failure points at the computation rather than the box.

The expected forecasts are worked by hand from 79,99. 1234,56 percent gives 79,99 × 13,3456, which is 1.067,51. The dotted and thousands-separated spellings must read the same way. -0,01 gives 79,98. An empty box leaves 79,99 untouched and raises no message. Anything else must produce exactly "Percentual inválido: " followed by the accepted text, and leave the forecast at 79,99. The message check is useful: it shows the form names what it could not read rather than silently treating it as zero. The last assertion is that the database snapshot differs only in the journal (`semDiario` on `diferencas`), because nothing is saved by recomputing. One thing to watch is that lookups key on the accepted text, not the raw input. A long pasted value truncated to eight characters may therefore fall into the invalid branch. That is intended: the message must quote what the box actually holds.

For the odometer I extend the existing branch of `consumo` instead of writing a new test. It is the same kind of field as KM and Litros: 14 characters, numeric, and accepting the same subset of values (everything in `valores()` except "abc", plus empty). So I add a `hodometro` flag, pick `ColHodometro` for the column, and use "Hodometro" as the SQL field name in the reread query. I keep the ternaries explicit so KM and Litros map exactly as before.

The real difference is how the value reads back. KM and litres show the stored number as it is, so empty comes back as "0". The odometer is probably shown with two decimals, so empty must come back as "0,00". I split `relido` into two maps, chosen by the captured flag. The mappings for 1.234,56, 1234.56 and 99.999.999,99 stay shared. Anything missing from a map still falls through to the text itself. That assumes the remaining values already carry two decimals, which I should confirm against `valores()`. If some value like a bare integer appears there, the odometer map needs an entry for it too.

Beyond these two tests, `percentualDaPrevisao_data` and `percentualDaPrevisao` need declaring in the class's slot list. The helpers `linhaCom`, `digitaNaCaixa` and `clicaBotaoBarra`, and the `SprAddDesp` and `txtPerc` members, need a look to be sure they are reachable from the test as used.